The glyph editor reads and writes glyph slots in the font library through an object that carries its own file path. Every user has to build and keep one of these objects just to reach a file whose name is fixed and which always lives in the current working directory. The dialog and the tests each hold one only to call read and write on it. Slot reads and writes should behave like the library's other lookups: they should need no instance and always act on the library file in the current directory when called. Reading, writing, extending and failure behaviour must stay the same.

Today `FontLibraryFile::readGlyph` and `writeGlyph` are const member functions. Each opens `path_` through `openForUpdate(path_)`, which uses "r+b" so that a file that cannot be written is not read either and is never created. The read seeks to the offset and fills a zeroed `GlyphSlotBytes`, so bytes past the end read as zero. The write seeks, writes, and counts the result of the close through `closeChecked`, because buffered bytes may only reach the file at that point. `glyphIndex` is already called without an instance. So the only per-object state is the path, and that is always the library name in the working directory.

The problem is that this state serves no purpose and makes callers carry an object. `GlyphEditorDialog` keeps a `file_` member only to call read and write on it. The test fixture keeps a `file_` next to its `TemporaryWorkingDirectory` and relies on member order so the object is built after the directory switch. The name the code uses depends on when the object was built, while the contract, which the test name "ReadsTheSlotAtItsOffsetInTheCurrentDirectory" states, is that the file in the current directory is used at the time of the call.

I could keep the object and just default its path to the constant. But that leaves a constructor and a member that nothing varies, and every caller still has to hold an instance. Instead I make both functions static. `openForUpdate` will take no argument and open `kFontLibraryName` directly. This matches `glyphIndex` and removes the question of when the path was captured. I drop `const` from the signatures, since static functions cannot carry it, and I remove `path_` together with whatever built it. That removal still needs a look in the header.

The behaviour inside each function does not change. Seek failure and open failure still give `std::nullopt` or `false`. Writing past the end still extends the file with zeros. A file that cannot be opened for update still makes both the read and the write fail without creating anything. The opening mode, the zero-initialized slot and the checked close all stay as they are, so the edge cases the tests already cover should hold. The dialog's save still leaves the button enabled when the write does not reach the file.

Other code has to change with it. `GlyphEditorDialog` loses its `file_` member and calls `FontLibraryFile::readGlyph(location->offset)` and `FontLibraryFile::writeGlyph(slotOffset_, glyph_.slotImage())`. The fixture loses `file_`, and every test calls the static functions. In the `TemporaryWorkingDirectory` destructor I also drop the step that adds owner permissions back before `remove_all`. That is probably fine only if no remaining unusable-file case strips permissions from the directory itself. I need to check those parameters before relying on it, or cleanup could leave directories behind.

The tests should pin down the same properties as before, now without an instance. Reads return the slot at each offset in the current directory. A slot past the end of a shorter file reads as zero. A write replaces only its slot. A write beyond the end pads with zeros. Reading every slot and writing back each one that lies wholly inside the file leaves the file byte-identical. For each unusable fixture, the read succeeds exactly when the file opens for update, the write reports failure, and the file's type and contents do not change.